The test of the profile reader does not check how a button's chain link is read when the stored value falls outside the 32 buttons. A bad link could make a chain jump to a button that does not exist. The test should pin down that a link of 0 through 32 is read as stored, and anything else is read as no chain.

The test ButtonsAndRulesReadEveryField reads a progButtons row through ReadProgButton and checks every field it returns. It never covers a chain value out of range. The chain is field 6 of the row. A stored value of 1 to 32 names a button, and 0 means no chain. The reader has to turn anything else into 0 so the send logic never follows a link to a button that does not exist. I want that rule pinned down at the reader, not left to whatever later code does with the number.

I am adding a table of stored and expected pairs to the same test. It covers both ends of the valid range (0, 1, 31, 32), the first value past the end (33), and a negative (-1). For each pair it writes the value with set, reopens the row, reads it, and compares b.chain, with the stored value as the failure message. I reuse the same row 5 and the same reader so only the chain value changes. If the reader does not already clamp this way, it needs a look.